Reading the event log cannot tell "empty" apart from "unreadable". A missing log is rightly treated as no entries. But a log that exists and cannot be opened (for example, because of permissions) also comes back empty. So does a log that fails partway through reading, such as a path that is a directory. The caller then believes nothing was ever logged. The reader should report such failures as a marked, damaged entry carrying the system's reason, placed after any lines it did manage to read. A missing log should still read as empty.

Right now ReadEventLog opens the file with ::open, returns an empty vector on any failure, and takes a shared flock. It then opens the path a second time through std::ifstream and reads lines with getline. Neither failure is surfaced. A failed open looks exactly like "no log", and a stream that errors out just ends the getline loop. Reading through a second handle also means the data does not come from the descriptor that holds the lock.

I'll read the whole file with ::read on the locked descriptor, retrying on EINTR, and then release the lock and close. After that I split the buffer on '\n' and parse each line with the existing parseEntry, keeping the per-line damage marking and numbering as they are. A final segment without a newline still counts as a line, and a trailing newline produces no extra empty line, which matches what getline did. Failures go through a small helper that pushes an EventLogRecord whose damage is a short description plus strerror(errno). A failed open records this unless errno is ENOENT, so an absent log stays empty. A read error is appended after the lines that parsed, so partial data keeps its place and the failure shows up at the end. The fstream include goes, and cerrno and cstring come in.

The test should check that a missing log reads as empty. Then it should create a directory at EventLogFilePath(). Open succeeds on a directory but read fails with EISDIR, so exactly one record should come back, with damage "the log could not be read to its end: Is a directory". The exact wording depends on the platform's strerror text, which is probably acceptable for this target.